The main window always opens maximised. It forgets the size and position the user chose last time, and it also forgets whether the window was maximised. It should come back exactly as it was when it was last closed. On the very first start it should open maximised. If the user then un-maximises it, it should drop to a sensible normal size that is not tiny.

At present the start-up code in CSarnixApp::InitInstance ends with a plain showMaximized(), and closeEvent only saves the recent-file list. Nothing records the window's geometry, so every start looks the same. I'll store saveGeometry() in QSettings under one key when the window closes. At start-up I'll restore it with restoreGeometry and call show(). I'm not storing my own rectangle and flag, because the geometry blob already carries the position, the normal size and the maximised state. If nothing is stored yet, or if restoring fails, I first resize the window to two thirds of the screen's available area and centre it. Only then do I call showMaximized(). That way showNormal() has a reasonable size to go back to.

To keep InitInstance short, this goes into a new public CMainFrame method, FensterZeigen, which replaces the showMaximized() call. Tests should clear the "Fenster" group and then check three things. On first start the window is maximised, and after showNormal() it is at least half the screen in each direction. An exact rectangle survives a restart. A maximised window comes back maximised.